People who use a screen reader hear each line of the log list read out as it is laid out on screen. That means runs of blanks and bare values such as "599" or "*", with nothing to say what they are. Each entry should instead be spoken as its fields in order, with a short word where a bare value would be unclear. Empty fields should be left out, and a received QSL should be said in words. The column titles above the list must also stay lined up over their own fields, and that alignment should be checked.

Right now the list model answers only `Qt::DisplayRole`, so assistive technology gets the fixed-width display line. The title header is a private `QLabel` subclass inside LogList. Its title table and column offsets live inside `paintEvent`, so nothing can check them. I plan to add a function in Affichage that turns a display line into a spoken phrase. For the number, I take the first `Largeur_Numero` characters, trimmed, and prefix them with "QSO". For the other fields, I take each with `Champ`, trim it, and add a prefix where the bare value needs one ("département", "moulin", "le", "à", "RST reçu", "RST envoyé"). The QSL flag becomes "QSL reçue" only when the field is exactly "*". The model then answers `Qt::AccessibleTextRole` with this function's result. This way the screen reader has its own text and the visual line is left alone.

I am also moving the titles into a shared table in Affichage, as `Titre` entries (text plus 1-based column). The header widget will use this table, the windmill-list header a table of the same `Titre` type, and a test can walk it. The odd offsets must keep their current values. "N°" sits at `Largeur_Numero - 1`, over the last two digits of the right-aligned number. Each RST title stands one column before its field. "QSL" stands two columns before the flag, so it ends over it.

For tests, I render a known line with `Ligne_Affichage` and compare the spoken text in three cases: every field filled; blank first name and windmill name with no QSL (those parts must vanish); and a line cut to 48 characters, where the later fields must simply be missing. A second test renders number 12345 and checks three things: each title's column starts at the value under it, two titles always have at least one blank between them, and the last title ends within `Longueur`.